GeneratorChoices names its fund-code and output-folder fields edfundo and edtLocal, after the window's widgets. The CLI and the generation run use these fields too, so the names leak UI detail into non-UI code. The fields should get names that say what they hold.

Today GeneratorPanel::choices() copies edfundo->text() into c.edfundo and edtLocal->text() into c.edtLocal. The gerar option reader fills the same two fields from the command line. GenerationRun reads them in validateFund, validateFolder and fixEntityOrFund, and in validateFund and validateFolder it focuses RunControl::edfundo or RunControl::edtLocal when it refuses a choice. Those names only make sense to someone who knows the form. I'll rename the fields to fundCode and destinationFolder, and rename the RunControl values to match, so the run speaks in terms of what the value is. The widget object names stay as they are ("edtLocal" and "edfundo"), because tests look controls up by those strings. The recorded focus event strings in the run test can also stay. This also needs every user updated: the option reader and its test, the panel test, the run and its test, and the window's focus handler that maps RunControl back to a widget, which I still need to find. Other headers are moving at the same time: the exception handler and installation headers go to new include paths, so this file's include has to follow. The existing tests already pin the behaviour, so they only need the new names: the panel values, CLI parsing with the trailing slash, and focus on refusal.